The management session only reads ranges, groups, policies and settings when it opens. If they are edited in the database afterwards, nothing picks up the edits short of closing and reopening. Add a way to re-read them while open, report what changed, and have range searching use new ranges right away. Separately, there is no count of range passes that came due when no search was sent, for example with auto refresh off.

Right now ManagementSession reads its tables from the database when open() runs, and nothing refreshes them later. The console re-reads them after its dialogs, so the session needs the same step. I'm adding reload(). It fails when the session isn't open. Otherwise it takes a ManagementSettingsView, loads properties, rebuilds the group tree, loads ranges, IP policies and name policies, and then takes another view. It returns managementSettingsChanges(before, after) as one line per change. A failing load stops early, so the tables loaded before it keep their new contents. That is simpler than staging and rolling back, and the header comment has to say it.

For the range search I set reloadTargets every time. searchSoon is set only when before.ranges differs from after.ranges, so the ranges are used at once without a search on every reload. I'm also exposing rangePassesDue(), which counts passes that came due, search sent or not. A test should pin down: the not-open failure, an empty list when nothing changed, and searchSoon only when ranges differ.